When an account set receives a document that a partner sent (for example a customer purchase plan arriving from the buyer's purchase plan), some lines may name goods, colours or sizes that the receiver's mapping tables do not know. Today the receiver has no way to map these lines to its own goods in the order window. The window should let the user map them. It should also try to map them automatically when such a document is opened, and it should refuse to save while lines are still unmapped. Otherwise these documents cannot be used with the receiver's own goods.

At the moment the order window only handles the sending side of the exchange. The header has `btnSendOrder` and `btnSendOrderClick`, and `sendIfOptionOn` pushes an audited order to a partner. For modules where `MP->IsForeign` is set, nothing maps the incoming lines to the receiver's goods, colours and sizes. I plan one private routine, `mapForeignLines(bool askUser)`, which returns the text of the lines it could not map and "" when every line is mapped. It will serve three callers. On open, it runs silently for an unaudited foreign document. On save, it runs with the dialog and blocks the save when lines remain unmapped. A detail button with its own click handler, created only when the module is foreign, lets the user start it by hand. Because the button is created only for foreign modules, the pointer stays null elsewhere, and every use must check it, the way `btnSendOrder` is checked.

Outside editing, the mapped lines have to be written to the server straight away and the lines reloaded. Inside editing, the normal save stores them. The button should be enabled only for a loaded, unaudited order. Mapped lines have to keep the price the partner agreed, which is probably why `FillReferencedFields` gains a `withPrice` flag. A test should check the seller's side end to end. The buyer sends a plan. The seller opens its newest copy and maps the lines through the dialog. Then the goods, colour, size and SKU stored on the server should be the seller's own.